The COM smart pointer `Ref` uses method names that match neither each other nor common convention. Output parameters are filled through `out()` and `outVoid()`, and releasing goes through `Reset()`. The out names do not say that the pointer gets filled by the callee, and the capitalised `Reset` clashes with the standard-library style of `get()`. The wanted outcome is a consistent, self-explanatory naming (`receive()`, `receiveVoid()`, `reset()`) applied at every call site: the preview graph code, the device and recording tests, and the fault-injection tests.

Right now `MonikerAt` and the `PreviewGraph` constructor pass `Ref` objects into COM calls. They use `enumeration.out()` for `CreateClassEnumerator` and `moniker.out()` for `IEnumMoniker::Next`. They use `outVoid()` for `QueryInterface` and `BindToObject`, which take a `void**`. These names say nothing about ownership. A reader can't tell that the callee hands over a reference that the `Ref` will then hold. The tests also call `Reset()` in a different casing from `get()`. I want the accessors to read as "receive an interface", with `reset()` in lowercase to match `get()`.

I'm treating this as a pure rename. The calling pattern stays exactly as it is: same arguments, same checks on `result == S_OK`, same loop in `MonikerAt` that calls `Next` up to and including `index`. I'm not adding aliases that keep the old names alive, because two spellings would keep the inconsistency going. That means every caller has to move in the same change. That covers this file, the device, recording and fault-case tests, and probably the `Ref` definition itself, which I still need to check. The definition must keep whatever the old accessors did before handing out the address, and I should confirm what that is. Some lines get longer, so I'll rewrap them to stay within the line limit.

For testing, the existing suite should pass unchanged in behaviour. Places worth watching are the reuse cases: `Next` called into the same `moniker` in a loop, and `BindToObject` after `filter.reset()`. Those show that the renamed accessors still behave exactly like the old ones.